Each table report builds its frame from a per-table enum lookup, and table 1 also has its own standalone PDF helper. I want every table's frame to come from one shared table catalogue, addressed by the table's number, with the one-off table-1 PDF helper gone.

Right now the Dataset-based Quadro1Report constructor passes FrameLayout::forQuadro(Quadro::Q1) to ReportFrame. The Pipeline constructors for tables 1, 3, 4, 7 and 8 build their frames the same way, each from its own enum value. This file also defines GeraPdfQuadro1, which creates a Quadro1Report, sets the period, unit and worksheet version, and calls imprimePdf. That is a special path only table 1 has. It is probably better handled by whatever generic printing goes through the catalogue. I'll check who still calls it before deleting it and its declaration, and the header's QDate include goes with it.

I'll switch the constructor to FrameDoQuadro("1") from tables/quadros.h and include that header. The other report files get the same switch. The frame tests change too: they iterate Quadros() instead of the enum list, and they look up footers through FrameDoQuadro for tables 9, 4 and 8. Those tests should still confirm that every table's block fits the usable width, that its header height exceeds the closing line, that each title is non-empty, and that the specific footer texts are unchanged.